Opening a database is slow on large tables: every table with index tags reads all of its tags into memory at open, or rebuilds them from the records, even when the program only looks at a few records. After a commit, the index cache on disk is also left stale until the table is closed. If the process ends early, the next open has to rebuild the tags. Opening should read no tags. Lookups by key should be cheap without loading every tag. A commit should keep the on-disk index cache current at a cost that matches the size of the change, not the size of the table.

Right now the Table constructor calls LoadTags as soon as the schema's tags are built. That either fills every TagIndex from the index cache through ReadIndexCache or rebuilds them from the records and saves the cache. A commit then goes through AfterCommit, which uses the Pending set (deleted, replaced, appended) to patch the in-memory tags and sets cacheDirty_. The destructor writes the whole cache if it is dirty and ignores any error. So the cost of opening grows with the size of all tags in all tables, and the cache on disk matches the table only after a clean close.

That design hurts in two ways. A program that touches one record still pays for loading every tag. And between a commit and the close, the cache's stamp no longer matches the file, so any reader that opens the table in that window, or after a crash, rebuilds the tags from scratch.

I plan to make the tags lazy. A tagsLoaded_ flag starts true only when the table has no tags. EnsureTags loads them on demand and expects the folder lock to be held and EnsureFresh to have run, so ReadLock gets a withTags parameter that calls it after the freshness check. Key lookups should not force a full load either. LookUpInCache opens an IndexCacheView for the current stamp_ and asks it for the records with a key. If the stamp moves, the view is opened again. If a block is damaged, the view is dropped and the result is nullopt, and the caller falls back to the loaded tags. I also considered keeping eager loading and rewriting the whole cache on every commit. That keeps the cache fresh but makes each commit cost as much as the whole table. Appending only the entries a commit changes keeps that cost in line with the change.

For this, a commit has to work out its tag changes without relying on tags being in memory. PlanTagChanges builds one TagChange per tag. Removed entries come from the keys as the file holds them now, read with ReadImage. Records already marked deleted are skipped, which takes over the job of the old hiddenReplaced set. Added entries come from the new values of replaced records, unless the same record is also deleted, and from appended records numbered from recordCount + 1. If the cache cannot take the change as an appended one, the tags are loaded first, because the whole cache is then written from memory. AfterCommit then needs only the Plan, so its Pending parameter goes away. IndexCacheState cache_ tracks the base and total length, and the destructor stops saving the cache.

The cache must not keep growing with appended changes. When LoadTags reads tags whole, it rewrites the cache if the appended part exceeds an eighth of the base. The comment says commits themselves keep changes within a quarter, which is probably enforced by IndexCacheTakes and is worth checking. A few smaller helpers are needed too. Tags() hands out raw pointers for the cache functions. BufferedImage returns a record's image from the read-ahead buffer that stays valid until the next read, which may serve readers that want keys without copying.

Tests should pin down several things. Opening a database with tagged tables must not read or rebuild tags. A key lookup through the cache must return the same records as the loaded tags. Commits must come out right for deleting a record that is already deleted, replacing a deleted record, deleting and replacing the same record, and appending. After a commit, and without closing, a second opener must find the cache current instead of rebuilding it. A change too large for the cache must fall back to a whole rewrite. Reading tags whole after many appended changes must compact the cache.